An atomic save writes a temporary file and renames it over the target. Because of that, it silently replaces a file that its owner made read-only whenever the folder itself is writable. A save to such a file should fail with the usual "Cannot create file" error and leave the file untouched. Files the user may write should still be replaced as before.

Today the TAtomicFileStream constructor handles the descriptor-only case, which it writes in place, and then goes straight to building the temporary's name. A rename needs permission only on the folder, not on the target, so a 0444 file in a writable folder is quietly overwritten. That breaks the ordinary meaning of read-only. The fix is to check the existing target before any temporary is made. I use faccessat with AT_EACCESS so the check runs against the effective user. If the target does not exist (F_OK fails), nothing changes. If it exists and W_OK fails, I throw EFCreateError with the same "Cannot create file" message and strerror(errno) the in-place path already uses. Because the check runs before the temporary exists, nothing is left beside the target.

Running as root passes W_OK, so a test has to switch its effective user to an unprivileged one. The test makes the files in a shared /tmp folder that anyone may write and skips where it cannot switch. It should pin down three things: the read-only file keeps its bytes, a 0666 file is still replaced, and the folder holds only the two files afterwards.